The test helper that launches the catalog server can only kill it outright. Tests cannot check a graceful shutdown on SIGTERM, whether the server ends in time or what exit code it gives. Also, a server can outlive a test run that aborts. Tests need a way to ask the server to stop and read the result, and the server must not survive its test.

Today ServerProcess starts the server binary, waits for the "listening on port" line, and in its destructor calls kill() and waits up to 5000 ms. Nothing sends SIGTERM, so the server's documented behaviour on that signal cannot be tested: it refuses new connections, lets requests in flight finish and ends within 5 s. The helper also exposes no pid. If a test or benchmark aborts without running the destructor, the child keeps running. I add a child process modifier that sets PR_SET_PDEATHSIG, like FirebirdServer already does. I use SIGTERM rather than FirebirdServer's SIGKILL so the server can still close down cleanly.

For stop(milliseconds) I call terminate(), wait for the given time, and collect output() so the shutdown log lines stay readable afterwards. It returns the exit code only when the process finished with a normal exit. A timeout or a crash returns -1, so a test cannot mistake either for a clean stop. The destructor stays as it is. Calling kill() on a process that has already stopped is harmless. I also declare pid() in the header so a test can send SIGINT or SIGHUP itself. A test should pin down that stop() gets exit code 0 within the limit and that a request in flight still gets its answer.